The split file name builder depends on the shared message module only for its printf-style string helper. As the project moves from printed messages to reported events, that dependency should go. The Daily, Weekly and Monthly file names must stay exactly as they are.

Today makeSplitName builds its names through the `format` helper from base/Messages.h using printf-style specifiers. For Daily it gives a two-digit hour plus ".mp3". For Weekly it gives a two-letter day name from dayNames, then " - ", then a two-digit hour. For Monthly it gives a two-digit day of month, then " - ", then a two-digit hour. The related code is moving its output from `say` calls to reporter events. This file no longer needs Messages for output, so the include only exists for the formatter. I will switch to fmt::format and drop that include.

The width specifiers need a careful match. `{:02}` on an int zero-pads to two digits the same way `%02d` does. The day name needs no width because it is always two letters. The comment about a zero flag on `%s` then no longer applies, so I will trim it. The day index wrap for negative dayOfWeek stays as it is. A test should pin the exact strings "05.mp3", "mo - 05.mp3" and "03 - 05.mp3", including hour 0 and the largest hour value. It should also cover dayOfWeek values outside 0 to 6.